The engine settings have no way to cap how fast downloads run. Users on limited connections want to set one total download limit for the whole engine, in bytes per second, with 0 meaning no limit. Bad input should leave the current value alone, and a reset should clear the limit.

Today CEngineSettings::SetOption handles types up to 13. Types 9, 10, 11 and 13 set flags, and 12 maps 0, 1 or 2 to a speed factor. Every other type, including 14, falls through to the default and does nothing. So I need a new option, 14, backed by a std::atomic<std::uint64_t>, like the other lock-free members. ResetToDefaults has to set it back to 0, and the header comment and enum need updating. The settings side only stores the value; I probably still need to check where downloads actually get throttled.

For parsing I trim blanks and use std::from_chars into a uint64_t. I accept the value only if there is no error and the whole trimmed string is consumed. That rejects "-5", "1.5", "2M" and the empty string without touching the stored value. Overflow also comes back as an error. Tests should preload 7, then confirm that rejected inputs keep 7, that " 500 " is read as 500, that the default is 0, and that a reset clears the value. The unknown-type check moves to 15.